The chat service's relay is tied to the HTTP library's server types, even though the service is moving to answer requests through its own small HTTP server layer. Its callers now hand over that layer's response type, so the relay has to accept it. Behaviour must stay the same. A successful streamed upstream reply still goes downstream piece by piece as it arrives. A stream that breaks off upstream still breaks off for the client. A client that leaves early, or a reply dropped before its end, still stops the upstream request, so nothing keeps reading for nobody.

Today `relay` takes an `httplib::Response` and, once the upstream status is known, installs a chunked content provider. The provider waits on the shared `RelayState` for chunks or the finished flag, joins everything queued into one write, and marks the state cancelled when a write fails. At the end it either calls `sink.done()` or returns false if the upstream ended with an error. A separate release callback also sets `cancelled`, which covers the reply being abandoned without a failed write. The header and the service callers are moving to `http::Response` from the new server layer, so this file has to follow.

The new response type has its own streaming hook: `set_stream(content_type, callback)`, where the callback gets an `http::Sink&`. That sink's `write` takes the string directly, and the callback's return value decides whether the stream ends cleanly. So I drop the explicit `done()` and return `state->error == httplib::Error::Success`. A broken upstream stream then still breaks off downstream. There is no release callback on `set_stream`, so I move that duty to `res.on_finish`, which sets `cancelled` under the mutex. I keep it even though a failed write already cancels. A client can vanish while the callback is blocked waiting, or before the stream ever starts. Setting `cancelled` after a normal finish does no harm, because the upstream thread has already stopped by then.

The upstream side still uses httplib as a client: `fetch_upstream` and the `httplib::Error` comparisons remain. Since the header now includes `http_server.hpp` instead of `<httplib.h>`, this file has to include `<httplib.h>` itself. The early non-streamed path that sets the status and body is unchanged apart from the type. I still need to check that `on_finish` runs exactly once, and on every path, in the new server.

A test should pin down several things. A streamed upstream reply arrives downstream in order and complete. An upstream that drops mid-stream produces a truncated downstream reply, not a clean end. A client disconnecting mid-stream leads the upstream fetch to stop. The non-streamed case and the 502 on an unreachable upstream should keep their status and body.